Two link tests decide when to check results by polling the link's statistics counters until a predicate holds or a timeout passes. That polls and sleeps, and after a late search answer it checks "not delivered" only at one instant. The tests should instead wait for replies the application actually receives, then read the counters.

The hostile-peer test uses the shared WaitForStats helper. It re-reads link.Stats() every few milliseconds, up to a five-second deadline, until wireSearchAnswers is 1 and foreignAddressFrames is above 0. The discovery test does the same for lateSearchAnswers and then asserts that replies.All() holds one entry. That second check only proves the late answer has not shown up yet; it does not prove it never will. I would rather synchronise on something the application observes. In the hostile-peer case, stranger's broadcast as device 77 is the only frame in its own name, and it comes after the echoes sent under .76's name. So I wait on the reply sink until a reply from deviceAddress 77 that IsOnline(p, 1) accepts is present. I am assuming the link handles frames in order, so by then the counters should be final, and I assert wireSearchAnswers exactly and foreignAddressFrames as above 0.

For the late answer, I send it, then start a new broadcast search, receive that command on dest, and send the same answer again. Waiting for exactly two replies, with lateSearchAnswers equal to 1, shows the late copy was counted and dropped while the in-time copy got through. The discovery file then needs <thread> for its sleep. With both callers gone, WaitForStats and its <chrono>, <functional> and <thread> includes leave the helper header. Any other users should be checked first.